The room loop and start-up code are full of bare numbers: room ids such as 255 for "quit", 6000 for the main menu and 5822, 5840 and 5841 for the closing video and the ending, chapter-start ids, and error codes passed to the error-message routine. They are hard to read, and the same values repeat across several engine files. I want these values to have names that every file shares. The input script also needs a way to tell whether a room's own main routine is running, so its idle test can use it. The script's hooks must be in place before the game starts.

Right now the room loop tests `room_id` against literal values. 255 means quit, 6000 the main menu, 5822 the closing video, and 5840 and 5841 the ending and its replay. `chapter_start_ids` pairs bare ids such as 9000, 1000 and 3000 with chapters and first rooms. The start-up path also passes bare codes to `show_error_message` and `fail_start`: 2, 9, 1, 3, 10 and 7. It treats a display result of 65535 as its own case. The same 255 test also appears in `leaving()`, in the pump and window procedure, and in the gesture code. So it makes sense to define these ids once in a shared room-id header rather than per file.

I will use the names in place of every literal here: the `switch` in `room_loop_pass`, `start_room_listed`, `enter_start_room`, `run_room_loop`, and the starting `room_id` in `game_main`. The other files that test for quit or the main menu include the same header and switch over as well. The error codes get names by meaning: graphics too old, out of memory, display setup, display not configured (chosen when the display result is the no-adapter value), installation and timer resources. Only the spelling should change. Each name must keep the exact value of the literal it replaces, or loaded games and start-room options will map to different rooms and a different message will appear. I am keeping the first-room numbers in `chapter_start_ids` (9020, 1100 and so on) as plain numbers for now. Only the start ids get names.

The input script's idle test needs to know whether control is inside a room main. It could read some existing state, but nothing now clearly says "a room main is on the stack". The menu, the closing video and chapter starts all run outside room mains while `room_id` still holds a real value. The simplest reliable signal is a flag that is set just before `room_mains[room]()` is called and cleared when it returns. I will wrap that call in one helper and use it at every call site: the default branch of the room switch and both ending branches that call `ROOM_H04`. That way none of them can forget the flag. The main menu, the closing video and `chapter_starts` calls do not go through the helper, so the idle test sees them as not in a room main. That is the intended meaning.

Edge cases: a room main may never return because the game quits inside it. In that case the flag stays set, but the loop exits on `kRoomQuit` or `quit_requested`, so nothing reads it afterward. Room mains do not nest through this helper, so a plain set and clear is enough and no counter is needed. If the idle test ever sees a nested or reentrant call, I will need to look again.

The script side needs its hooks registered before anything can call them. I will put that call at the very top of `game_main`, before the window is created, the timer starts or the phrase table loads. That covers every input path the startup can reach. I still need to check that installing the hooks has no dependency on the window or on engine memory.

A test should pin down four things. Each named id and error code equals its old literal. `start_room_listed` accepts and rejects exactly the ids it did before. The flag is 1 while a room main runs, including the ending and replay branches, and 0 once the room loop continues. An unknown room id still ends in the quit state.